While the background font scan runs, every batch of scanned faces that joins JUCE's list wipes JUCE's whole typeface cache. A scan hands over faces in many small batches, so the panel keeps throwing away and rebuilding typefaces it just loaded. Drawing during a scan gets slower and churns for no gain. Families asked for before their faces arrived still need their glyph-less cached typefaces refreshed, both while faces arrive and once the scan is done. That refresh should happen a few times a second at most, not on every batch.

Right now `JuceFaceList::addRecords` sorts and merges the new faces into JUCE's list and then calls `juce::Typeface::clearTypefaceCache()` on every call. `takeFromScan` calls it with up to `filesTakenPerCall` files at a time, so a large scan clears the cache again and again. Each clear throws away every typeface the panel has built. The clear exists for one case: a family looked up before its faces came gets cached as a typeface with no glyphs, and that stale entry has to go. That need does not justify clearing once per batch.

I want `addRecords` to only mark the cache as stale in the `Vetting` state, through a new `typefacesStale` flag, and to still bump `generation`. `takeFromScan` will then do the clearing. After taking a batch, it clears if the cache is stale and either the scan has drained or at least 400 ms have passed since the last clear, timed with `juce::Time::getMillisecondCounter()`. The drained case matters: without it, the last faces could stay hidden behind an empty cached typeface until some later clear that never comes. I could have throttled inside `addRecords` instead, but it cannot tell when the scan is drained, so the final clear belongs with the caller. The subtraction `now - lastTypefaceClear` is unsigned, so it should still hold when the counter wraps.

`addRecords` will no longer clear the cache, so its header comment has to say the caller owns that. The existing FaceScan test calls `addRecords` directly and then draws, so it now has to clear the cache itself. A test should check that the faces draw after the scan drains.